Reading bit-doubles (BD) and DDs is a hot path in the DWG reader, and it is slower than it should be. Each value reads its two-bit code first and then, for a raw double, fetches the eight bytes in a separate step. Both forms should be read faster when there is plenty of data left in the range. Values, sanitising and reader positions must stay exactly as they are. Reads near the range's end must still never touch memory past it, and a truncated value must still report an overrun. The tests should prove this for every code, bit offset and range end.

Today rdBitDouble calls readBits(2) and switches on the code. For bitcode::kDoubleRaw it then calls rdRawDouble, which does its own read and bounds check for the eight bytes. rdBitDefaultDouble also reads its code with readBits(2). It returns the default for kDefaultSame and goes through rdRawDouble for kDefaultRaw. The two patch codes go through onCopy into rdPatchedDefaultDouble. So the common raw case costs two separate range checks and two unaligned fetches for what is really one 66-bit field.

I want a single peek on BitReader that takes the code and the 64 bits after it in one go. It would apply only when the ten bytes from the current byte all lie in the range. That means one range test and two loads, a 64-bit one and a 16-bit one, combined by shifting on the bit offset within the byte. The word starts two to nine bits into the high load, so its tail comes from the low two bytes. After the peek, the reader moves on by 66 bits when the code is the raw one and by 2 otherwise.

The code base suggests another route: read the code with readBits(2), then take the next 64 bits with the existing nine-byte peekWord. That still pays two checks and two position updates, which is the cost I am trying to remove. When the ten-byte test fails, both functions should fall back to the current path unchanged. For DD that means reading the code as before and handling kDefaultRaw with rdRawDouble. The patch codes keep going through rdPatchedDefaultDouble on a copy either way. The raw word has to be byte-swapped back into little-endian order before sanitising, so that it matches what rdRawDouble gives.

The risky edges are the bit offset, which can be anything from 0 to 7, and ranges ending just at or just past the value. For those, the fast path must decline rather than read beyond the data. An overrun must show up the same way as before, including when only the code fits.

The test should cover BD and DD, all four codes, and every offset. The range should end exactly at the value's last byte, one to three bytes after it, nine bytes after it (where the fast path takes over), and a byte short of it. Each range should be its own exactly sized vector so that a sanitizer build flags any read past it. The expected value is built independently. It is 0.0 or 1.0, or the default for non-raw codes. For raw codes it is the sanitised payload. For the DD patch codes it is the default's bytes with the first four or six replaced by the payload. Whether the value is whole is worked out from its last bit against the range size. For whole reads, the test checks the exact bit pattern of the result and the final bitPosition. It always checks overrun().